After a tuned scale is chosen and a note has been played on an instrument node, replacing that node with a fresh instrument makes the same scale degree sound at equal temperament instead of its tuned pitch. The engine seems to assume the new instrument already has the bend it sent to the old one. A replaced instrument should play every degree in tune from its first note, just as the first one did.

The fault note says it plainly. The engine keeps track of the pitch bend it last sent to the instrument on node 2, and it skips sending a bend that matches that record. When the instrument is swapped out, that record is stale. The new synth starts with no bend, the engine believes the bend is already in place, and a degree like a Rast quarter-tone comes out at equal temperament. The fix probably has to forget, or invalidate, whatever the engine remembers for a node whenever the instrument on it changes. That means the next note-on sends its bend again no matter what went out before. I need to look at where the instrument is selected or reconnected and reset that per-node state there. Resending bends on every note would hide the issue but would waste the deduplication everywhere.

The end-to-end test should use MonosynthHost with "Rast (Arabic)" on node 2. It picks the first degree from 60 that is at least 10 cents off equal temperament, and asserts that one exists below 72. It then renders that note on the first instrument, calls selectCalf to load a fresh one, renders the same note again, and expects both renders to land on the tuned pitch within tolerance.